The shaders are written once to serve both desktop OpenGL and OpenGL ES, but the engine tests only ever create a desktop core context. Nothing checks that each test family compiles in its ES dialect and actually runs on an OpenGL ES 3.2 context. I want a test that runs every family on ES and confirms each one succeeds, scores above zero and reports an ES 3.2 graphics version. Without it, an ES-only regression goes unnoticed.

Today TestSurface always builds a desktop context: it sets version 3.3 and calls setDesktopGL with FLAG_CORE_PROFILE, so every engine test goes down the desktop path. To cover ES, the surface needs a choice of API. I'll add an enum with Desktop and Es, passed as a third constructor argument that defaults to Desktop so existing callers don't change. The Es branch sets version 3.2 and skips setDesktopGL. With three defaulted parameters the constructor should become explicit. I'm reusing the existing pbuffer fixture rather than making a separate ES-only fixture, so both APIs go through the same runner path.

The test loops over the family IDs with SCOPED_TRACE, so a failure names the offending test. It keeps play time short through VISTREL_PLAY_MS and forces screenmode to 0 in raw_config. For each family it asserts there is at least one result, expects status OK (printing error_string if not) and a positive score, and checks that graphics_version begins with "OpenGL ES 3.2". That last check proves we really got an ES context and didn't fall back silently. I still need to check whether ES context creation can fail on some hosts; valid() exists, but the test doesn't look at it.